The picture loader source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the little-endian 32-bit reader, the TGA colour-map entry-size check, the signatures of the PNG and JPEG decoders, and the size check at the start of the checked loader's loadImage. Running the formatter over the file rewrites them, so unrelated edits pick up noise and reviews get harder. The file should read as the formatter would leave it, with no change at all to what the loader accepts, rejects or decodes.

Right now the file mixes formatted and unformatted code. U32 packs its whole body onto the signature line. TgaProblem has one guard where the condition on mapType and mapBits and its return message sit on a single long line. DecodePng and DecodeJpeg take four parameters each, and their declarations overrun the limit. CheckedLoader::loadImage checks the size against zero and kMaxFileBytes, then returns Damaged with either "it is empty" or "it is too large", all on one line. Every other long line nearby, such as the fits expression in TgaProblem, is already wrapped, so these five stand out.

I don't want to hand-wrap them in my own style, raise the column limit, or fence the file off from formatting. Each of those leaves the next formatter run rewriting the same lines or weakens the rule for the whole project. Instead I let the formatter's own output stand. U32's body moves onto its own line inside braces. The two single-statement ifs keep their condition on the if line and move the return to an indented next line. The decoder signatures break after a_size, with a_why aligned under the first parameter.

The only thing to check is that nothing changes meaning. The brace-less ifs worth a look are the mapBits guard and the size guard. After wrapping, each still governs exactly the one return that follows it. No else or second statement can attach to them, because the next line in each case is a separate statement that was already there. The message strings stay byte for byte the same, since the loader reports them. The comment above DecodeJpeg about nothing with a destructor living between setjmp and longjmp stays directly above the function it describes.

Nothing else in this file needs to move. The same pass touches other sources, for example the allocator's Realloc, the table object's SetSlow and Rebuild, the hooks' AddFunction, the machine's string-chain resize and SetTypeCallbacks, and the instruction combiner's switch statements. Those are the same mechanical rewrap with no behaviour change, and they belong in the same sweep so the tree formats cleanly as a whole.

For testing, the existing image-loading tests should pass unchanged, because the code paths are identical. Running the formatter in dry-run or check mode over this file afterwards should report no differences. If the project has a formatting check, that is what keeps these lines from drifting again.